The item test files have grown overlapping cases that check the same behaviour in several places, so they take more effort to maintain and review. I want the suite trimmed so that each behaviour is checked once, in the place where it fits best, while real coverage stays the same. The bounds tests should become easier to read and extend.

Two tests in this file look like candidates. PrimitiveRecords.CreationDefaults loops over item codes from FILL_ITEM to POLY_ITEM. For each it checks type, STATE_NEW, a zero id and the default width, which is SMALL for junctions and 100 otherwise, plus a non-null items list on a fill. PrimitiveAscii.LineEndsFollowTheConfiguration swaps in a global newline hook that returns 1, checks for "\r\n" line ends on a one-point poly, and then sets the hook back to nullptr. Because it changes process-wide state, any early exit before the reset could leak into other tests. I plan to drop both. Before I do, I still need to confirm that creation defaults and newline handling are checked somewhere else, so nothing is lost.

In the bounds tests I'll add small builders (circle_of, box_of, poly_of, junction_at) that set position and width explicitly instead of poking fields after new_Item, so those tests no longer depend on creation defaults. The quarter-arc and arc-width checks get folded into the EveryKindWithItsWidth table as two arc rows, one for each direction. The expected rectangles carry the width margin. The remaining Boxarc tests, such as the full circle and the walk along the arc, keep the extremes covered.